The GUI test files each carry their own copy of the same setup. Each has a `child` lookup that aborts when a named widget is missing, and each brings up the application and delegate by hand and calls `applicationDidFinishLaunching`. The history-window tests are one such copy, and they also wait on the drop view's `batchFinished` signal. Batch-running has now moved out of the drag-and-drop view and into its own controller, and the app tests are being split up. The history tests should use the shared launch setup and wait for the finished signal from wherever batches now run, so they keep compiling and stay in step with the other GUI tests.

Today the history-window test defines its own `child<T>` template in an anonymous namespace. It uses `findChild` and calls `qFatal` when the named object is absent. The `TwoBatches` fixture holds an `Application` and a `VelmoraAppDelegate` as members and calls `delegate.applicationDidFinishLaunching()` in its constructor before it builds the photos' batches. Its `run` helper spies on `DragAndDropView::batchFinished` through `delegate.dropView()`, and it imports three names one by one from `velmora::test`.

The app tests already carried an identical `child` and a `Launched` struct that builds the application and delegate and runs the finishing-launch step. That code is moving into a shared GUI test support header so the split-out menu tests and the drop-zone tests can use it too. The cleanest way is for `TwoBatches` to derive from `Launched`. The application, the delegate and the launch call then come from the base, and their names stay `application` and `delegate`, so the rest of the fixture reads the same. Because the base is built first, launch now runs before the constructor body, which also clears `stateFolder() / "batches"`. I should check that nothing in launch reads that folder in a way the test relied on having happened after the clear. It probably doesn't matter, since only the batches run after the clear. With `using namespace velmora::test`, the helpers `child`, `store`, `makeJpeg`, `TempDir` and `listNames` all come in together. The local `child` has to go so the name is not ambiguous.

The batch-finished signal now lives on `BatchController`, reached through `delegate.batches()`, so the spy must point there. The include of `DragAndDropView.h` gives way to `BatchController.h`. `Application.h` and `VelmoraAppDelegate.h` are probably reached through the shared header, and I still need to confirm that. `HistoryWindow.h` and the write-ahead log header stay.

No new test is needed. The existing history tests should pass unchanged. That shows the finished signal fires on the controller, that `run` still waits up to 30000 ms for it, and that the launch from the shared base leaves the delegate's rename checkbox and history window ready as before.